The request-interval default (half a second) is written separately in the check runner and the workbench settings. Its accepted range lives only as literals in the workbench. Both should come from one source, so the front ends cannot drift apart. Callers that check several documents also need a simple way to sum run summaries into a total.

Today RunPacing sets base_seconds to 0.5 as a bare literal. WorkbenchSettings repeats 0.5 for interval_seconds. The workbench's loader and its spin box each hard-code a range of 0 to 60. I want the default and the full accepted range (0 to 3600) named once in this header, beside RunPacing, so every front end reads them from the same place. The workbench deliberately offers a narrower upper bound. Rather than pushing 60 into the analysis layer, it keeps its own max_interval_seconds in its settings header and reuses only the shared minimum and default. My comment should point readers there so the two maxima are not mistaken for a conflict.

RunSummary also gains operator+=, which adds another run's counts for a multi-document total. The failures, report path and flags stay with the receiving run, and the comment must say so. Its definition still needs writing in the source file. A test should check that the counts sum and that unchecked() follows from them. It should also confirm that stopped_by and the failures are left untouched.